Saving a new time limit into the options file silently throws away part of the file. The file is only ever read up to a fixed size, so when someone has edited it by hand and it has grown past that size, rewriting it keeps only the lines near the top. Any options further down are lost, and so is a time-limit line there. Rewriting the time limit should keep every other line of the file, however long the file is. Reading the kept time limit should also see the whole file.

Today `Head` opens the file with an `std::ifstream` and reads at most `kOptionsReadBytes`, which is 4096. `ReadKeptTimeLimit` parses only that prefix. `WriteKeptTimeLimit` builds its new text from the same prefix. It copies every line that is not a time-limit line and then appends the new one. Anything past the cutoff never reaches the rebuilt text, so it disappears on write. A line cut partway through at the boundary gets written back truncated. The cap suited a reader, but it is wrong for a rewrite that claims "Other lines ... stay".

I'll replace `Head` with a `Contents` that reads the whole file. I'll use a plain `open`/`read` loop on a `UniqueFd` and append what each pass reads into a 4096-byte buffer. I'll retry on `EINTR` and return empty on any other read error, which keeps the current "empty when it cannot be read" behaviour. A folder in the file's place is the likely case here, since `read` fails on a directory. I could have simply dropped the byte cap from the `ifstream` version. But the stream makes it awkward to tell a real read error from end of file. The descriptor loop makes each outcome explicit, and the project already has `UniqueFd` and `base/file_io.h`. Since the constant is gone, `kOptionsReadBytes` has to come out of the header together with its comment. Probably nothing else uses it, but I should search to be sure.

While I'm here, `Trimmed` duplicates a general trim. I'll delegate it to `Trim` from `base/text.h` with the same blank set of space, tab and carriage return. That needs a check that `Trim` strips both ends and returns empty for an all-blank string, as the current code does.

The test should write a file whose first line is far longer than 4096 bytes, say a `note=` line of 10000 characters. It follows with `time-limit=9` and `last=1`, and then writes a limit of 60. It should then check the exact bytes. The long line and `last=1` survive in order, the old limit is gone, and `time-limit=60` comes last. That pins down both the lost-tail bug and the cut-line bug. The existing cases for out-of-range limits and a missing file should keep passing unchanged.